Code that uses the project's win32 namespace for windows, message loops, alertable waits, overlapped and named-pipe I/O, security descriptors, and child processes cannot be written once for both builds. The non-Windows layer is gaining these types and calls, but on Windows the namespace only exposes an older, smaller set, so anything written against win32:: for these areas fails to compile there. The namespace should present the same names on Windows as on the other platforms, so that new tests and code, such as a test that starts a child process and talks to it over a pipe, build unchanged everywhere.

On Windows, this header includes windows.h, shellapi.h and shlobj.h and then re-exports chosen system names into namespace win32 with using-declarations. These cover basic types such as WCHAR, WORD, WPARAM and ULONG_PTR, plus a set of functions ending with the registry and time calls. Code is meant to say win32::Something, or use namespace win32, and get the real Win32 entity on Windows or the project's own version elsewhere.

The need comes from the other side of that pairing. The non-Windows header is gaining window classes, MSG, CREATESTRUCTW, window procedures, timer procedures, PDWORD-style pointer typedefs, and a GetProcAddress built on dlopen and dlsym. A new test starts the test binary again as a child through CreateProcessW, waits on it, reads its exit code, and exchanges data over a pipe with WriteFileEx, ReadFileEx and SleepEx. Since that test has using namespace win32 and calls these names unqualified, every type and function it or its companions touch must be a member of win32 on Windows too. Right now PROCESS_INFORMATION, STARTUPINFOW, OVERLAPPED, LPOVERLAPPED, CreateProcessW, GetExitCodeProcess, ReadFileEx, WriteFileEx and SleepEx are not.

I will keep the existing pattern of using-declarations and not wrap anything. That keeps the Windows build a zero-cost passthrough, and calls resolve to the genuine API. I will add the types in one block next to the existing ones, and group the functions by area: windows and messages, waits with messages and APCs, overlapped I/O and named pipes, security descriptors, and more threads and processes. Two names need extra headers. _beginthread lives in process.h, and ConvertStringSecurityDescriptorToSecurityDescriptorW in sddl.h, so I will include both after windows.h.

The tricky part is the LongPtr accessors. GetWindowLongPtrW and SetWindowLongPtrW are preprocessor macros in this build, mapped to GetWindowLongW and SetWindowLongW, so a using-declaration of the LongPtr names would not name a real function. I will export the underlying GetWindowLongW and SetWindowLongW and leave a comment saying why, so callers writing the LongPtr names still reach them through the macros. If a 64-bit Windows build ever matters, this needs another look, because there the LongPtr forms are real functions. Likewise HWND_MESSAGE and MAKEINTATOM are macros, defined in the shim only for the other platform, and need no using-declaration here. The using-declarations also require every listed name to exist in the global namespace on Windows, so a typo or a missing header shows up as a compile error, not a silent gap.

Other parts have to stay in step. Each name exported here should have a counterpart in the non-Windows header, or portable code using it will break on that side. The shim's additions, including QueueUserAPC support via THREAD_SET_CONTEXT, the QS_ and PM_ constants, and the pipe and security-descriptor functions, probably need checking one by one against this list.

For tests, the new process test is the main check. The child should end with the exit code passed on its command line, and GetExitCodeProcess should report that code. A pipe round trip with completion routines should deliver the greeting and the reply, driven by alertable SleepEx. Tests for message-only windows, timers, APC delivery and GetProcAddress on the executable module would confirm the remaining exports, and they would compile on both platforms.